When the editor is started with a card whose file name is not valid UTF-8, for example a Shift-JIS name or one with a stray 0xFF byte, it currently takes Qt's decoded copy of the argument. That copy names a different file, because the bad bytes become U+FFFD. The editor then fails to find the card, or opens another card that happens to carry the replacement character in its name. The editor should never open the wrong file. It should report plainly that the name cannot be opened as it is, and then start a new paint.

At present StartEditor builds the command line from QCoreApplication::arguments(), which is Qt's already-decoded QString list. It joins the arguments with CommandLineText and passes the result to StartUp, which calls IsCardPath and then LoadCard on that text. Once Qt has decoded a name that is not UTF-8, the original bytes are gone. The path LoadCard receives contains U+FFFD, so it either misses the file or silently opens a different card. The file-not-found report that probably follows would also mislead the user.

I want the raw argv bytes carried along with the text. StartEditor will take argc and argv after QApplication has consumed its own options. Those bytes, joined with single blanks, go into a small struct that also holds the text from QFile::decodeName and a NameKept flag. NameSurvivesDecoding in core/file_access sets the flag, presumably by checking that the decode and encode round trip gives the same bytes back. I considered opening the file by its bytes instead, but LoadCard and the rest of the store work in QString paths. So for now refusing with a clear message is the honest choice. The message shows the bytes through ShowName, so the user can see which name failed, and the flow then continues into the new-paint branch, just as it does after an unreadable card. The QString overload of StartUp stays for existing callers and wraps its text with encodeName, treating the name as kept. A non-card argument with bad bytes is not refused.

The tests should pin two things. First, plain bytes give the expected text with NameKept true, and a 0xFF byte gives NameKept false with the bytes unchanged. Second, an end-to-end start-up where a decoy card named with U+FFFD exists beside the real card\xff.ps. The test should see exactly one read-error report naming card\xff.ps, no current path, the new caption and template arrows, and an idle pointer. It also has to unlink the odd name itself, because QTemporaryDir cannot remove it.